The mapping from a name pool (nonterminals, actions, terminals) to its spelt-name table is currently written out by hand in several places, and PinnedName takes a table index that it then maps back to a pool. GatherElements also repeats the same kept-name-or-spell logic for each element kind. The duplication should go, so each mapping lives in one place and the hot per-element path stays simple, with no change in output.

Right now NameSpelling and SpeltTableOf each carry the same nested conditional picking table 0, 1 or 2 from the pool. PinnedName takes a size_t table and, when it has to recheck a kept name against memory, rebuilds the pool from that index with the inverse conditional. GatherElements has a local bytesOf lambda that slices SpeltNames[table].Bytes, and each element kind probably repeats "if pinned, append the kept bytes, else call GatherName". I want one constexpr TableOf(pool) for the mapping and have PinnedName take the pool directly, so the reverse mapping goes away. I also want a GatherPinned helper, always inlined like PinnedName since it runs for every element, that appends open, bytes and close when a name is kept, or falls back to GatherName when none is.

TableOf sends every pool that is not nonterminal or action to 2. That is only right because callers check for the three pools first, as NameSpelling and SpeltTableOf do, or pass only those pools. The GatherElements call sites still need a look to confirm that. The bytes GatherPinned returns must match what GatherName would return for the same name. A test should check that grammar comments print the same with the tables pinned and unpinned, including a name whose chain changed after the memory's last write.